The largest-packet read test sizes its padded payload from the channel's own maximum-payload constant. If that constant drifts, the test drifts along with it and still passes, so it proves nothing about the wire format. The test should be pinned to the protocol's real figure: a 16,777,216-byte packet including its 16-byte header. It should also confirm that the framed packet comes out at exactly that size.

Right now largestPacketIsRead pads a binary plist reply until its size equals HLUSBChannel::kMaxPayloadLength. It also compares against that constant. A wrong constant would therefore go unnoticed. I'll define a local expected payload size of 16777216 minus the 16-byte header and use it for the pad loop, the loop's stop condition and the payload comparison. I'll also check that FakeUsbmuxd::packet wraps that payload into exactly 16777216 bytes. That way both the header size and the total are stated as the wire defines them.

The loop stays as it is. It still converges within up to eight tries, because each round adjusts the pad by the shortfall and the plist encoding overhead shifts a little as the pad grows. The rest of the test, where the rig's daemon replies with the raw packet for the request's tag, is unchanged. The sibling channel tests already state literal figures for waiting requests, writes in flight, bytes in flight and payload limits rather than the class constants. They have already had the same treatment with literal figures.